Several source lines in the CZarnDoc code and the command-line handlers run past the project's column limit. Some short functions also sit on one line while the rest of the code uses full braces, which makes them hard to read and diff. The goal is to bring these spots in line with the project's formatting, with no change in behaviour.

This is a formatting-only pass, and no logic changes. In CreateStamp, the call to BuildTimeStampRequest runs past the column limit, so I break it after the assignment. The CheckAndStoreReply signature needs its reply parameter moved to its own line, aligned with the others. OnVerify is a one-line body, and I expand it to the braced multi-line form. That form matches the destructor and HasMainWindow in the other CZarnDoc source, which get the same treatment. In the command handlers, the ternaries returning EXIT_OK or EXIT_FAILED around WriteStampFile are wrapped the way the formatter wants. The condition in RemoveEntry is split at the logical or.

I want to keep these edits consistent with what the project's formatter would produce, rather than hand-tuning each line. That way a later run of the formatter does not churn the same lines again. The main risk is accidentally changing an expression while rewrapping it. The operands and their order must stay identical, especially the unsigned casts in RemoveEntry and the static_cast to std::size_t on the length. No new tests are needed. Existing builds and tests should pass unchanged, and reformatting the files should leave them untouched.